When a button, check box or radio button is released with the space bar and its own OnKeyUp handler frees the control, the control should not be touched again afterwards. Today nothing guarantees that. The wanted behaviour is that no OnClick fires and nothing is read from or written to the freed control. Applications do free controls from key handlers, and touching freed memory there is a crash waiting to happen.

These button-like controls click on the space bar's key-up. The space key-up probably travels through the generic key-up dispatch, where OnKeyUp runs, and then the control's own click logic fires OnClick, toggles the check state or selects the radio. If OnKeyUp frees the control through Owner().FreeComponent, that later step runs on a dead object. A neighbouring test already covers the case where a button is freed by its key-down handler. Key-up is the path that actually clicks, so it needs the same protection, and for all three kinds, not only TButton. The code still needs a look to confirm how each control handles space key-up and whether they share one path.

The fix that fits is the same liveness check the key-down case probably uses: after the user's key-up handler returns, check whether the control still exists before carrying on with the click. Adding checks inside OnClick itself would be too late. The handler has to be guarded so it frees the control only once. The test loops over the three kinds with SCOPED_TRACE, focuses the control, types VK_SPACE, pumps messages, and pins down that the handler ran and that the click count stays at zero. It frees each form afterwards so the iterations stay independent.